The thumbnail benchmark has its own private copy of the code that reads peak resident memory from /proc/self/status. The shared benchmark helpers already parse that file for current resident memory. Both readings should come from one shared place, so the parsing is not duplicated and cannot drift between benchmarks.

In its anonymous namespace, the thumbnail benchmark defines peakResidentKb. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the fixed six-character prefix. The shared benchmark header has residentKb, which does the same thing for "VmRSS:". The two differ only in the field name. The hard-coded mid(6) only works because both keys happen to be five letters plus a colon.

My plan is to move peak memory into the shared header. A single statusKb takes the field name, builds the key with its trailing colon, and skips key.size() characters instead of a fixed count. residentKb and peakResidentKb then become thin wrappers, and the local copy here is deleted. The call sites in this benchmark should compile against the shared version unchanged, but I still need to check that the file includes that header and that nothing else relies on the local definition. If the file cannot be opened or the field is missing, the function still returns 0, as before.